Message boxes from QtDialoge::meldung let Qt guess whether their text and reason are markup. Both quote file names and file fields, so a name like "Angebot<br>.TXT" breaks the line, and "<img src=/dev/zero>" makes Qt try to read an image. Both texts should appear literally.

Right now meldung builds a QMessageBox with the text and title and sets the reason with setInformativeText. No format is set anywhere, so Qt's auto-detection decides whether each string is rich text. Anything that looks like a tag gets rendered. An img tag pointing at /dev/zero would have Qt read from it until memory runs out. Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in a separate QLabel, and that setting does not reach it. QMessageBox offers no matching setter for it, so after setting the informative text I walk box.findChildren<QLabel*>() and make every label plain text. The icon label is covered by this as well, which is harmless. The loop has to run after setInformativeText so that the reason's label exists.

A test should catch the box before it shows and check that each non-empty label has the Qt::PlainText format and exactly the original string. Cases worth covering are a <br> in the text, an <img> in the reason, and bold tags or entities in both. An end-to-end case is also worth having: load a file whose folder name and field value contain markup through Befehl::Laden. That needs the Befehle header and QLabel in the test.